Two desktop-dialog behaviours need fixing. First, a person who presses Enter to act, or holds it, can have the auto-repeats or a quick second press land on the yes/no question that opens in response, answering it without meaning to. An Enter held or pressed again at once should not answer a question; a fresh press should still work. Second, opening a web page reports success even when no browser is set up. The result should say whether a browser actually took the page, so the app can react when none did.

Today `DesktopPlatform::MessageBox` builds a `QMessageBox`, sets the default and escape buttons and calls `exec()`. Any Return or Enter that reaches the box presses the default button, including auto-repeats of a key held from the window behind and a second press of a quick double press meant for that window. `OpenUrl` hands the address to `QDesktopServices::openUrl` and returns its result. That call probably only reports whether it could pass the address on, not whether a browser took it, so a missing browser goes unnoticed.

For the Enter problem I want a small guard object that lives only while the box is executing. It installs an application-wide event filter and eats Return and Enter presses aimed at the box or any of its children when the press is an auto-repeat or arrives within a short window after the box opened. I have to catch `ShortcutOverride` as well as `KeyPress`, because the default-button handling may come in through either path. Filtering at the application level, rather than on the box, also covers the focused button inside it. A `unique_ptr` ties the guard's lifetime to the call, so the filter is removed when `MessageBox` returns. I only arm it when there is more than one button. A plain notice with one button has nothing to answer wrongly, and blocking Enter there would just feel stuck. The window length should be a member, `enterGuardMs`, so tests can set it to 0 to check repeats alone or make it long to check the quick second press. The header needs that member.

For `OpenUrl` I run `xdg-open` myself through `QProcess`, because its exit status says whether a browser took the address: it ends with a non-zero status when none is set up. `startDetached` would lose that status. A plain `waitForFinished` would freeze the window, and some launchers keep running as long as the browser does. So I poll for up to `openWaitMs`, processing events without user input in 10 ms steps. If the launcher has finished, success means a normal exit with code 0. If it is still running when the wait ends, I count the page as opened: I release the process, parent it to `qApp`, and have it delete itself on `finished`, so it is neither killed nor leaked. If it fails to start within 2000 ms, that counts as failure. Its output goes to the app's own channels via `ForwardedChannels`. The `QDesktopServices` include goes away, and `QProcess`, `QElapsedTimer`, `QKeyEvent` and `<memory>` come in. `openWaitMs` also needs a declaration in the header.

For edge cases: a number keypad Enter counts the same as Return. Presses outside the box pass untouched. A fresh, non-repeat press after the window has passed answers normally.

Tests should pin down both fixes. With the window at 0, several auto-repeat Returns leave a yes/no box open, and then one real press answers with the default. With a long window, an immediate press leaves the box open, and a click on "否(&N)" still returns `kNo`. For `OpenUrl`, a fake `xdg-open` placed first on `PATH` in a temporary directory should show that exit 0 gives true and a non-zero exit gives false.